The test harness sources, meaning the scripted message-box code, the dialog-driver helpers, the harness tests and the window code, do not follow one brace and wrapping style. Function bodies open their brace on the signature line. Some short statements sit on one line with their `if`. Some calls are wrapped by hand in ways that do not match the rest of the project. This makes diffs noisy and reviews slower. I want these files brought into the project's standard formatting, with braces on their own line for function definitions and consistent wrapping. Behaviour must not change at all.

In this file, `Unscripted`, `CautiousAnswer`, the `MessageScript` constructors and destructor, and `Answer` all open their body brace on the signature line. `Answer` puts the early `return Unscripted(...)` on the same line as its `if`. The default constructor wraps its `SetMessageBoxHandler` lambda with the whole lambda on a continuation line. The sibling files have the same issues: the dialog script helpers, the harness tests with out-of-order gtest includes and a hand-split `EXPECT_NONFATAL_FAILURE`, and the window code with a misaligned trailing comment. None of this is a bug. It is a mismatch with the style the formatter enforces. So the right fix is to reformat rather than hand-edit selected spots, which would only drift again.

Multi-line function definitions get their opening brace on a new line. One-line bodies such as `InstallDefault` and `Expect` stay on a single line, as the formatter allows short functions inline. The `if` body moves to its own indented line. The lambda passed to `SetMessageBoxHandler` is wrapped so its parameters follow the call directly and the body is indented beneath. Logic stays identical: the same failure messages, the same `CautiousAnswer` switch, and the same restoration of `g_current` to `m_outer` in the destructor. In the other files, the gtest includes get sorted alphabetically. A long `EXPECT_NONFATAL_FAILURE` that now fits gets joined onto one line, and the empty constructor body becomes `{ }`.

No new tests are needed. The existing harness tests already cover the behaviour: answering in order, cautious answers to unexpected boxes, mismatched and never-shown boxes, nested scripts, and unexpected dialogs. They should pass unchanged. The one risk is the include reorder in the harness test file. It is probably harmless, but I should confirm the build still compiles with `gtest-spi.h` included before `gtest.h`.